In the header declaring PeerConnection, TcpPeer is named through elaborated specifiers ("class TcpPeer &") on the constructor parameter and the owner_ member. This is easy to misread and fragile. I want TcpPeer declared properly inside the peers namespace, so the header reads cleanly.

Right now PeerConnection refers to its owner as "class TcpPeer &", once on the constructor parameter and once on the owner_ member. Nothing earlier in the file introduces TcpPeer. Using an elaborated type specifier there does work: it introduces TcpPeer into the nearest enclosing namespace, which here is peers. But it hides the dependency inside a parameter list, and compilers and readers treat that form differently depending on where it first appears. I'd rather state the dependency once, at the top of the namespace.

So I'll add a plain forward declaration of TcpPeer right after opening namespace peers and drop the "class" keyword from both uses. The reference type stays the same, so the layout, ABI and behaviour don't change. I need to confirm that TcpPeer's real definition is inside peers too, so the forward declaration names the same class. Ordinary compilation is enough to check this; no behavioural test is needed.